The editor's widget code is split across deep nested namespaces such as widget::scene, widget::display and widget::spatial. It also reaches into equally deep paths like shape::, state::, render::route::, render::ink::, edit::geometry:: and base::log::. The scene passes file spells out these paths at every call. The namespaces carry no meaning of their own and make every cross-reference longer. The scene code should live in the single widget namespace and use the flattened model, render, edit and base namespaces. What it draws, and in what order, must not change.

The scene passes file opens widget::scene and aliases base::log as log. It pulls ShapeId, ShapeKind and ShapeRef from shape::. Culling unpacks targets with spatial::target_kind, spatial::target_id and spatial::ROUTE_KIND. BlockLayer holds shape::BlockShape and shape::block::BlockPin. DrawingPasses defaults its hooks to state::render_mode::Normal and render::route::route_mode::Normal. The draw pass calls shape::render_ng, shape::render_pins_ng, render::route::render_route, edit::geometry::placement, edit::geometry::standing_conflicts and units::to_canvas, and hatch calls render::ink::stroke. Each of these is a long path to something that now belongs to a flat model, render or edit namespace.

The project is moving these pieces together. Shapes, render modes, units, styles and spatial entries go into model. Route and ink rendering go into render. Geometry helpers go into edit, logging into base, and presentation into present. The display, scene and spatial sources all fold into widget. I keep the same using-declarations, pointed at model::ShapeId and its siblings, so the bodies stay almost as they are. Everything else gets its new qualified name. DrawingPasses is then called directly from display's render entry points, with no scene:: prefix.

I considered adding namespace aliases that map the old paths onto the new ones. That would leave two names for each thing and undercut the point. Plain qualified names also keep the spots where a rename is more than a move easy to find. The wire lookup becomes find_wire instead of auto_route. The standing-place lookup becomes edit::standing instead of edit::geometry::placement. Both seem to be renames of the same accessors, but I still need to check each new declaration's signature. The draw code relies on find_wire giving back something optional-like holding the wire, and on edit::standing giving back something optional-like with a rect.

Merging namespaces brings collisions that nesting used to hide. Each file had its own TARGET for log spans. Once scene and display share widget, those would clash, so the scene uses SCENE_TARGET in pass_span and the outer "scene" span, and display uses DISPLAY_TARGET. The spatial index's Point, Box and Value aliases would be too generic in widget, so they become IndexPoint, IndexBox and IndexValue. The local lambda called render inside draw now shares a namespace with display's free render function. It is a local variable, so inside draw it simply shadows the function. That is fine, but I keep it in mind. The free hatch and hatch_step functions also move into widget and should not meet anything of the same name there.

Other sources must follow in step. The display entry points and draw_pin_drag_routes change namespace and take model::Style. The spatial index builds from model::Entry. The display tests use model::Style, model::ShapeId and render::ADD_TAG. The headers that declare DrawingPasses, hatch and the style type need the same edits, and anything that includes them and still says widget::scene:: or widget::display:: will break. A project-wide search for the old qualifiers should clear these up.

Nothing here should change behaviour, so the existing tests are the check. The display cases compare captured call logs. Only a text box honours hiding, and a selected block gets its frame, with render::ADD_TAG among the texts drawn. Those cases should pass untouched apart from their type names. If a case fails, a moved function probably resolved to a different overload. A test worth keeping pins the full call sequence of a plain render, so any change in pass order or culling shows up.